Listing a large folder runs on a worker, but the listing ignores any stop request. When the window closes mid-search, the worker keeps reading and sorting every entry before it can finish. The listing should give up promptly when asked, and say that it stopped.

Today ListFilesByMask and ListSubfolders take only the folder (and mask). In FileSearchPage::OnSearchFilesClicked, the worker lambda receives a std::stop_token and throws it away. The listing reads the whole directory, sorts it and builds rows regardless. So a huge folder holds up closing the window. I want both functions to take a stop_token, defaulting to an empty one so existing callers keep compiling. I also want a new status meaning the listing stopped early, with rows holding only part of it. Callers can then tell a stopped listing apart from "Listed with nothing".

In the implementation, ReadFolder looks at the token every few entries rather than on every readdir, to keep the check cheap. MakeRows looks before sorting and during row building. A stop that has already been asked for then yields Stopped with no rows. The page skips RowsFromSearch for a stopped result. The test pins down two things. With 3000 entries and a stop requested up front, both calls report Stopped with empty rows. The same folder listed without a stop returns more than 3000 rows, so reading past a check interval still works.